The restore tests repeat each other. The thin-provisioning cases create only one disk and check only the error code. A separate test checks that a failed disk creation stops the restore, keeps the bridge's text and cleans up once. Host placement and the cluster fall-back sit in two tests with separate setups, and one test checks a list of restore failures item by item. I want each behaviour pinned once, in the test where it naturally belongs, with whole-value assertions. Coverage should not drop, and the suite should stay easier to read and maintain.

Today `RestoreProvisionTest` builds a single restore disk, makes `CreateDisk` fail once, and checks only `VMINFO_ERR_CREATE_DISK` through `GetLastVMError`. A separate test, `DiskCreationFailureStopsWith24AndTheBridgeText`, uses two entries and a stubbed `GetLastError`. It checks the full `SFailure` through `LastFailure` and that `nCleanups` is 1. These two tests exercise the same path. The parameterised one is the better home, because it already runs for every provisioning type.

I give the provisioning case two entries of `c.nType`. `CreateDisk` stays `WillOnce(Return(false))`, so a second creation attempt would break the mock expectation. That pins "stops at the first disk" for every provisioning case, not just the default one. I compare the whole failure against `SFailure(VMINFO_ERR_CREATE_DISK, "refused by the service")`. That text is probably what the fixture's bridge returns by default, since the rename test already logs it. This needs a check before relying on it. I also assert `nCleanups == 1`. With that, the standalone test adds nothing and can go.

For the free-source-GUID test, the open-disk code check duplicates what other tests cover. The log line "Unable to open any disks on VM [B]" already shows the path taken, so I drop the `VMINFO_ERR_OPEN_DISK` assertion and keep the log check.

Host and cluster placement turn into one test with three `RestoreVM` calls on the same context. I reset `ctx.newVMInfo` between calls so the earlier results cannot leak into later ones. `GetHostInfo` answers once and then returns false. `GetClusterInfo` is now expected with the exact arguments "cluster-1", "", _, 0u. It answers once and then returns false.

The ordering is the subtle edge. If the first restore queried the cluster even though the host was found, it would consume the successful answer. The second restore would then fail to find a cluster, and the `"c-1|cluster-1|"` check would catch it. So the old `Times(0)` guarantee survives without a separate expectation, and the comment should say so. With no OVF descriptor saved, each restore still ends with `VMINFO_ERR_CONFIG_FILE`, and the "OVF VM Config file could not be found/opened" log stays asserted. The third call, where neither host nor cluster is found, must leave the error alone, as the old second test checked.

In `BuildFromRecordAddsDisksAndCardsOneByOne`, the size check and the two piecemeal comparisons become one vector equality on `Failures(ctx.vecRestoreFailures)`: "|failed to attach|0" then "|failed to connect network|0". That also pins order and the fields the old first check skipped. A failing comparison then prints the whole list instead of stopping at a size mismatch.

The browse, query and plugin-lifecycle tests go through the same kind of merging, so this file should match that style. What the tests must pin down is now clear. Creation stops at the first failing disk, with the bridge text and one cleanup. The host wins over the cluster, and the cluster is never queried when a host is found. When neither is found, the configuration error stays. Restore failures are compared as a complete, ordered list.